Columns added to a table after its page has been laid out are not widened to fit their heading text. Only the columns present at the first layout pass get sized, so later columns can show clipped headings. Any column added afterwards should also get at least its heading's width.

FitHeader currently returns early for a null header, a vertical header, or a hidden one. Otherwise it loops over the visible sections and sizes them. It runs only when something triggers a layout pass. If the model gains columns later, nothing calls it again, and the new sections keep their default width. A hidden header is skipped the same way, so if it is shown later with more columns, those are missed too.

My plan is to hook QHeaderView::sectionCountChanged once per header and reschedule the owning window through OwnerWindow and Schedule. I'd rather use the existing scheduling path than call FitHeader directly. That way repeated column additions coalesce into one pass, and the fitting logic stays in one place. A header property flag, kWatched, keeps the connection from being made twice, since FitHeader runs repeatedly. The hook has to be installed before the hidden check, so a hidden header still gets watched. I still need to confirm that kWatched is defined and that OwnerWindow can return null safely. A test should add columns to a model after the first layout and check that each new heading gets enough width for its text. It should also check that repeated FitHeader calls don't stack up connections.